Autorun on Linux can write a desktop entry for a program path that is not valid UTF-8. The desktop then ignores that entry, yet the setting still reads as on. Such a path should be refused with an error message that says why, and it should never read as set. Windows must keep working under the same interface.

Today WriteAutorunCommand returns only a bool. A desktop entry holds UTF-8 text only, so a program path made of other bytes cannot be named in one, and the caller is never told why a write failed. I am giving the function an error out-parameter that says why, and adding AutorunCanHold so callers can ask up front whether a command fits. The Linux tests expect a non-UTF-8 path to be refused, no file to be written, and the error to mention UTF-8.

This file is the Windows registry test, so it has to follow the new signature. It passes a std::string error and streams that error into each ASSERT_TRUE so a failure explains itself. On Windows, program paths come from wide names and are always UTF-8, so AutorunCanHold simply returns true. WriteAutorunCommand now fills error when the Run key cannot be opened and when it cannot be written. The test keeps checking write, overwrite, read back and removal as before.